The vertical interval progress bar animates by stepping its displayed value on a timer, so it repaints often. Each repaint today blits a cached picture of the unlit blocks and then draws every lit block again as an antialiased rounded rectangle. Drawing cost therefore grows with the number of lit blocks, and this happens on every animation step. Each paint should instead be cheap blitting of ready-made pictures. The widget must look exactly as it does now for every lit count, size and device pixel ratio, and changes to block count, bar width or size must still show.

The widget caches one pixmap, `_static`, holding every block in `kUnlitColor`. It is built at the widget's size times `devicePixelRatioF()`. It is thrown away in `setBlockCount`, `setBarWidth` and `resizeEvent`, and rebuilt in `paintEvent` when it is null or its ratio no longer matches. After blitting it, `paintEvent` clamps `_displayValue` to the range 0 to `_blockCount`. It then sets antialiasing and redraws blocks 0 up to `lit - 1` in `kLitColor` with `drawRoundedRect`. That per-paint path work is what I want to remove, because the timer keeps the widget repainting.

The battery bar is getting one finished picture per lit count, stored in a fixed array sized `kBlockCount + 1`. That works there because the block count is fixed. Here `setBlockCount` can change the count at runtime, so caching a picture per count would mean a picture list that can grow without limit. Instead I render two full-size layers in the same pass, one with every block unlit and one with every block lit. In each paint I split the widget at a horizontal line. Above the line comes from the unlit layer and below it from the lit layer. Lit blocks fill from the bottom, which I take from how block indices are lit today, so the line goes in the middle of the gap above the highest lit block: `blockRect(lit - 1).top() - _blockPadding / 2`. Cutting inside a gap means the cut never crosses an antialiased edge, so the joined picture should match the old output pixel for pixel.

Edge cases. When `lit` is 0 the split is `height()`, so only the top blit runs. Each blit is skipped when its height is not positive. The source rectangles are in device pixels, so both the offset and the size are scaled by the pixmap's ratio. If the top block sits closer to the widget's top edge than half the padding, the split goes negative when all blocks are lit. The top blit is then skipped and the bottom one starts slightly above the widget. I should check that `blockRect` leaves that margin, or clamp the split to be no less than 0.

The member `_static` becomes `_unlit` and `_lit` in the header. The invalidation points only need to clear `_unlit`, because the paint check looks at `_unlit` alone and `renderStatic` always rebuilds both layers together. That keeps the two layers in step. Memory doubles to two widget-sized pixmaps, which is acceptable.

A test should grab the widget for every lit count from 0 to the block count and compare it with a reference drawn the old way. It should do this at a device pixel ratio of 1 and of 2, and again after changing the block count and resizing, to show that the split and the cache invalidation are right.